At start-up the program only looks for zephal.zep in the current working folder. When it is launched from anywhere else, say from a menu or another directory, it reports the file as not found, even though the file is installed in a standard data location. It should search the usual places for the data file. When none of them has it, the error should list the folders that were checked. The Open dialog should also make those folders easy to reach.

Right now Application::Main calls main.SetData(kDefaultDataFile). That is the bare relative name "zephal.zep", so it only resolves against the current working directory. The reader's not-found report then says the file is missing and gives no hint of where it looked. Instead I'll build an environment from the process: the current path, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and the application's directory. I'll pass that to units::findDataFile along with an isFile predicate. Keeping the filesystem check injectable means the search order can be tested without real files. If the search finds a file, SetData gets that path. If not, I show units::notFoundMessage for the file name, followed by units::lookedInLine over the folders, so the message reads the same as the reader's own not-found text. Because of that, notFoundMessage has to be pulled out of the reader's report path.

I also keep the searched folders in m_dataFolders so the Open dialog can offer them in its sidebar. The guard on m_ended remains, so nothing is searched once the window has already closed. The main window test should pin down the exact message prefix. The list must start with the working folder and then XDG_DATA_HOME/zephal. It should also check that the dialog receives dataFolders(), and that it opens in the folder of the file read last.